Reading a record card shows its rides in the read-card tab's list, but they are never kept, so clearing the list or reading again loses them. Each read's rides should be kept in a lasting ride history under the elevator the card was collected from. When no elevator is picked, the one that card had last should be used. The read-card box should say how many rides were added, or why none were kept.

Right now readRecords calls ReadRecordCard, parses the area with parseRecordArea and hands the records to m_records. That is all it does, so the rides exist only in the model. To keep them I need two things the tab lacks: the card's UID, which ReadRecordCard finds but does not return, and the elevator the rides belong to. I'll add an optional UID out-parameter to ReadRecordCard and give the tab a chooser. Its first item means "the elevator this card had last", which RideHistory looks up by UID. The elevator names come from setElevatorNames, the same as the other choosers. A picked name is resolved to its number through ElevatorRegister::search.

Saving goes in its own keepRides method so readRecords stays readable. It reports three outcomes in the read-card box: no elevator known with no error, a database failure, and the count added. Reading the same card again must not duplicate rides. RideHistory skips a ride whose elevator, time, operation and user number are already stored. A test should pin down that no duplicates appear on a second read, that the remembered-elevator fallback works, and that nothing is saved when no elevator is known.